Numbers with decimals that the interface shows are always written with an English point, whatever language the user has chosen. A German, French or Spanish user sees a tempo of "97.5" and a file list with "3.5 Ko", which reads as English inside a translated interface. These shown numbers should use the decimal sign of the interface language, so "97,5" and "3,5 Ko" in those languages, while English keeps the point. Whole numbers should stay unchanged. What is written to files, documents and the host's state must still use a point.

Today formatTempo returns juce::String(bpm, 1) for a fractional tempo, and fileSizeText builds its KB, MB and GB figures the same way. Both always use a point, and neither looks at the current language. The translation layer only touches the unit words, so a French list shows "1.5 Ko". The fix belongs where these values become display text. It does not belong in juce::String or in any parsing or serialisation path, because files and the host's state have to stay language-neutral. I want one helper that gives the sign for currentLanguage() and a second that formats a value to a given number of places and then swaps the point for that sign. Other display code, such as the tempo text that builds "whole" + "." + "tenth" by hand, can then use the same sign instead of a literal point.

I'll keep the comma languages in a fixed set of codes. English, and any language added later without an entry, falls back to a point. That is the safer default, since a wrong comma is worse than a familiar point. A value with zero places should come back untouched. Plain replacement on the formatted string is enough: it yields a single decimal point and no grouping separators. A negative sign is not affected.

Tests should check formatTempo(97.5) and fileSizeText(3584) in en, de, fr and es, plus a language without an entry such as ja. They should confirm that whole tempi and byte counts carry no sign, and that decimalText with zero places returns "-12". The existing expected file sizes for French change from points to commas.